When opening a document fails, or an edit or save on it fails, the caller only gets a bare result code or false. There is no way to tell a missing file from a path through a non-folder, a folder or FIFO, or an edit that ran out of memory, so any message to the user has to be vague. Each failed operation on a document should record which step failed and the system's error number. A successful operation should leave no stale reason behind. A failed edit must still leave the document exactly as it was.

Today `fileOpen` turns every outcome into one of the `FileOpenResult` codes and keeps nothing else. The platform open reports Missing, Failed, ReadOnly or ReadWrite. Past that point, a failed allocation, read or map just resets the state and returns `FileOpenFailed`. So a directory, a FIFO, `/dev/null` and a path like `a.bin/x` all look the same to the caller. Edits behave the same way: an append that cannot get memory returns false and says nothing more. The open test checks only the code and that the filename stays set, which is all the current behaviour can promise.

I want the document to carry a record of the failed step plus the errno of the failed call, with code 0 when the step has no system call behind it. Every public operation should reset it at the start, so a later success clears an old failure. The open path needs the platform layer to fill this in as it goes. I would rather do that than map the result code to a reason afterwards, because by then the errno is gone and ENOENT cannot be told apart from ENOTDIR.

In the open test I give each case an expected step and code. The missing file should be an Open failure with ENOENT. The readable file should report nothing. The directory, the FIFO and `/dev/null` should all be NotRegular with code 0, since the regular-file check is ours and not a system error; the FIFO still must not block. I am adding `a.bin/x`, which the system refuses with ENOTDIR at the open step. It is still `FileOpenFailed` and not Missing, which shows the result code and the reason stay separate.

The memory case is harder to test honestly. The open code already catches `std::bad_alloc`. Injecting a fake allocation failure would test the hook more than the behaviour, so I cap the address space with `RLIMIT_AS`. That limit would break the rest of the test binary, so the body runs in a forked child. The fork-and-wait helper in the save tests already does this, so I will move it into a shared support header and use it from both files.

Inside the child, I allocate a 256 MiB buffer first. I then read the current program size in pages from `/proc/self/statm` and set the soft limit to that size plus 64 MiB, keeping the hard limit I got from `getrlimit`. A 10-byte modify must still succeed, which proves the limit does not choke ordinary work. Appending the full 256 MiB must then fail with the Memory step. Afterwards the size must still be 10 and the undo depth 1, so the failed edit left neither bytes nor a history entry. Distinct exit codes tell me which check failed.

AddressSanitizer and ThreadSanitizer reserve large amounts of address space themselves, so under them an address-space cap tells us nothing. I will compile the test out when either macro is defined. The step and errno descriptions, and logging on failed saves, belong with the save tests and the error header rather than here.